Exporting many files into a folder is slow today. Every file goes through the atomic writer, and each one forces its own data to disk before it is renamed into place, so an export of hundreds of files pays for hundreds of separate syncs. I want to write a whole set of files at once. Each file should still appear complete or not at all. The data of all of them should reach the disk in a single step before any file takes its real name. If the write fails partway, files already in place should stay and the unfinished ones should be cleaned up.

Right now `AtomicFile::Finish` flushes the stream and then, if nothing has failed yet, calls `fsync` on the temporary file (after the `DiskStep::Sync` injection hook). `Commit` adds the rename on top of that, and `ReplaceFile` is just open, write, commit. A caller that writes N files therefore makes N `fsync` calls. That per-file sync is the cost. What matters for correctness is only that every file's data is on disk before its rename, not that each file is synced separately.

I'll give `Finish` a `sync` flag that defaults to true, so `Commit` and existing callers keep their behaviour. A new batch function opens an `AtomicFile` for each target, writes its content and finishes it without syncing. It keeps the objects alive so their temporaries survive. It then opens the first target's parent directory (or "." when that is empty) and calls `syncfs` once. Only after that does it rename each temporary onto its target, call `Release`, and sync each distinct parent directory once. Calling `syncfs` instead of `fsync` on each descriptor is the whole point. It assumes the targets share one file system, which fits an export into a single folder. I capture `errno` before `close` so the reported error is the one from `open` or `syncfs`.

Edge cases: an empty list returns without touching the disk. A failure while opening or finishing returns early. The unreleased `AtomicFile`s should then remove their temporaries, which I still need to confirm in the destructor. A rename failure partway leaves the earlier files in place, as documented. The directory syncs at the end ignore their results. Tests should pin down several cases. An injected Sync failure on the directory leaves no target and no temporaries behind. A failing rename keeps the earlier targets. Replaced files end up with the new content. An empty list succeeds.